Several test suites that run against a real sshd on loopback each carry their own copy of the same suite-level setup and teardown. Each copy creates the server with new, keeps it in a raw static pointer, records the start error and deletes it by hand. The duplication invites drift and manual-delete mistakes. I want one shared way to start a suite's sshd, with ownership handled automatically and behaviour unchanged.

Today BaixaEstrategia, Envio and SftpTest each build their sshd in SetUpTestSuite the same way. Each does new SshdServer, calls Start(), and on failure copies Error() into a static QString, deletes the object and nulls the pointer. TearDownTestSuite deletes it and nulls the pointer. SetUp then asserts the pointer is non-null and streams the saved error. The logic is identical in every suite and lives in raw static pointers, so any fix or tweak has to be copied three times. A forgotten delete or a missing reset also stays invisible.

I'll put one helper in the testsupport namespace next to SshdServer and FreeLoopbackPort. It returns a std::unique_ptr<SshdServer> on success. On failure it fills the caller's error string and returns null, which keeps the existing ASSERT_NE(sshd_, nullptr) with its message working unchanged. The static members become std::unique_ptr, with default-initialised out-of-class definitions, and teardown is just reset(). I'm avoiding a shared base fixture class because the suites differ in their per-test members and SetUp bodies. A free function only captures the part they share. I'll add <memory> to the affected files. The helper's header also needs <memory>, which I still need to check. No new tests are required. The existing suites should still report the sshd error text when it fails to start, and should run normally when it does start.